The port mapping can only be set through the TAMSEL_COMn environment variables or the stored values, and the app has no way to edit those values. Users want a "Ports..." menu entry that lets them edit and save the mapping, and the running app should use the new mapping for its next search. Values that cannot be read must be refused with a clear reason. At startup, a bad value should drop only that port, with one warning line.

Today PortMap::Load() builds the environment from getenv over the sixteen TAMSEL_COM names. It then hands that environment, the system device lister, SavedValues() and std::cerr to the injectable Load overload. The dialog needs to know whether the environment is what defines the ports, because then saved values will not take effect. So I split the getenv loop out into a ProcessEnvironment() that returns the Environment, and Load() keeps calling it. I don't want a second copy of the getenv loop. CTamselApp then checks FromEnvironment(ProcessEnvironment()) and opens a PortsDialog seeded with SavedValues(). On accept it calls SaveValues. It swaps the map into the port through a new SetPorts, which takes effect from the next open, and only does so when neither the environment nor fixed (demo) ports override it.

The test for this file should pin down the loading contract the dialog relies on. A readable fsk spec with rts=low and a hartip URL are kept. An rts=up value leaves COM2 out, with exactly one line of the form "tamsel: COM2 (value) is left out: reason". The environment beats the saved {7, /dev/ttyS0}, SpecFor(4) reports HartIpUdp, and without variables the saved value comes through. The Qt test should check that the dialog trims input, warns with "COM3: …", and stays open until the value parses.